Changes made in this window wait as pending changes and are replayed onto the newer collection when another program has written the file since. Appending, removing, renaming a disc and changing its notes are replayed. Updating a disc from a new scan of its medium is not, so that scan can be lost on save. The update should survive. The disc should be found wherever it now stands, even if it was renamed meanwhile. It should get the new tree and what was read from the medium, while the other program's notes and added date stay. If the disc cannot be found, it should be appended rather than lost.

Today a change is replayed by recognising the disc by its contents. `Records` collects the disc's own record and every record below it: kind, write time, size, child count and name. `IsSameDisc` walks a disc of the target and compares against that list, so removals, renames and notes changes find their disc in the newer file wherever it stands. An update from a new scan has no entry here at all, so it never reaches the newer collection.

I'll add a `DiscUpdated` change that must be built before the tree is replaced. It stores the disc id in source, whether the tree was replaced, and the records as they were before the update. Finding the disc later needs one relaxation. If the other program renamed the disc, a full comparison fails only because of the title. So I'll generalise `IsSameDisc` into `HasRecords`, which takes a `withTitle` flag that skips the name check on the first record only. `ApplyUpdate` searches with the title first and then without it, so an exact match wins over a records-only one. `Records` becomes `RecordsOf`. `IsRemovedDisc` moves into the source file and calls `HasRecords` with the title required, so removals and edits behave as before.

I could record the update as a removal plus an append instead. That would throw away the other program's notes, added date, rename and the disc's position. Finding the disc and rewriting it in place keeps all of those. For the tree I'll reuse `ReplaceDiscTree` from DiscUpdate, so the newer collection gets a copy of source's subtree with checksums. When the update only touched the disc's record, the newer tree is left alone. Of the record, only `Facts` and `Updated` are taken; notes and the added date in the target stay.

There are several edge cases. If source no longer holds the updated disc, this window removed it after updating it. The update then does nothing, and the removal that follows in the queue handles it. Because `ApplyTo` runs the update before the removal step, that order matters. Another case is a disc appended and then updated while both waited for one save. The append already copied the disc as it is now, so the old records match nothing. In that case I'll search by the disc's current records in source. If they match, the disc is the one just added, and its tree must not be replaced a second time. If nothing matches at all, the other program removed or changed the disc, and I'll append it through `DiscsAppended({Updated_})`. In that case the whole record is copied, notes included, since there is nothing of the other program's to keep. If source has no disc record for the disc, the tree work stands and the record step is skipped.

The header comment on `ApplyTo` needs a paragraph on updated discs. The new members need to be declared: `Updated_` with 0 meaning none, `TreeReplaced_`, and `BeforeUpdate_`. This file has to include DiscUpdate.h. Callers that update a disc still need a look, so that they add this change before calling `ReplaceDiscTree`.

Tests should pin down several cases. First, a disc behind one the other program added gets the new tree, `Updated` and `Facts.Source.Path`, while the other program's notes stay. Second, a renamed disc is found and keeps its new title. Third, a disc missing from the newer file is appended with this window's notes. Fourth, a record-only update leaves the tree as is. Last, the sequence of append, update and then removal in one pending queue adds the disc once, with the new file, and the later removal takes it away again.